Nodes put in a pane's tree by network discovery behave like any other node. A left click on the Entire Network root or on a domain clears the list, points the address at the node and tries to read it as a folder level. Nothing useful comes of it. A click on a server that discovery found never makes it the pane's server. Clicking the Entire Network root should search the network again, and so should a right click on it in the source pane. Clicking a domain should show the servers discovery found in it. Clicking at or below a discovered server should make it that pane's server.

Today TreeNodeClick treats every node the same way. It sets the hourglass, clears the pane's list, writes UrlOfNode(node) into the address and current URL, enables commands by address level, and calls Get_FilesFolders. For the destination it also shows pending entries. TreeRightClick only moves the address and, for the destination, gCurrentDestUrl, and enables commands by address level. Neither looks at what kind of node was clicked. A discovery root or a domain is therefore read as if it were a folder URL, which it is not.

I'll branch on the node's kind, taken through the same ErrorTrap with trap.value over NodeKindOf. The Entire Network root goes to OpenEntireNetwork and returns before any address work. Its list should not be cleared first, because the new search decides what replaces the pane. That is probably also where the question before replacing a pane gets asked. A domain goes to ExpandDomain, passing the trap, and returns. I do that only when gDomainServerList is non-empty. With no discovery results a domain falls through to the ordinary path rather than showing an empty expansion. The domain case still clears the list first, since its servers take the list's place. Every other node keeps the existing flow. After setting the address, I add FollowDiscoveredServer, which makes a node at or below a discovered server the pane's server in gSourceServerName or gDestServerName. It has to run before EnableByAddressLevels and Get_FilesFolders, so that the listing sees the right server.

The right-click path gets the same root check, but only for the source pane, as the task asks. It also gets FollowDiscoveredServer, so pointing the address at a discovered server also switches the server. The gTreeRightClick short-circuit at the top of TreeNodeClick stays as it is. I'll put these paths inside the existing trap so that kKeyNotUnique, kObjectNotSet and, for the destination, errPropertyNotFound keep their handling. The new members need declarations in the header next to picAutoDetectOn_Click.

Tests should pin down these cases. A left click on Entire Network starts a new search and leaves the address alone. A right click on it in the source pane does the same, while in the destination pane it only moves the address as before. A domain click with discovered servers lists them. A domain click with an empty gDomainServerList behaves like an ordinary node. A click below a discovered server sets that pane's server name before the listing.